The spline fit refuses table geometries whose last-block sizes do not add up with the other block sizes to the plane size, even though the fit never reads those last-block fields. It should accept or refuse a geometry only on the grid range and on whether every spline interval is non-empty and forward.

Right now `AxisBlocksConsistent` requires `block * (grid - 2) + last == raw >> 1` and `last >= 2`, along with `raw >= 2`, `block >= 1` and `grid >= 3`. Both `TableFit` and `GeometryOk` call it. The fit places its knots at 0, block, ..., (grid - 2) block and at the plane's last pixel, raw / 2 - 1. So what it actually needs is for those knots to rise strictly. With a matching last field, `last >= 2` works out to `block * (grid - 2) < (raw >> 1) - 1`. I'll make that inequality the whole per-axis test (`AxisKnotsRise`), with `block >= 1` and `grid >= 3` kept and the last field no longer passed in.

The product stays in long long so large blocks cannot overflow. The `raw >= 2` guard can go: for raw below 2, `(raw >> 1) - 1` is negative, and a positive block times a positive `grid - 2` can never be below it. The refusal log in `FixedPoint_shadingSplineFromGainData` should stop printing the last-block sizes. The fuzzer should then trap whenever acceptance and a successful result disagree, in either direction. Unit tests should pin the boundary: a product of raw / 2 - 2 is accepted, raw / 2 - 1 is refused, and a mismatched last field no longer matters.